The layer I frame decoder and the layer II decoder each carry their own copy of the loop that walks subbands and channels in reading order. That includes the rule that above the stereo bound one field serves both channels. Each also defines its own local offset from a left row to the matching right row. Both copies should share one definition, so the reading order and the offset cannot drift apart between layers.

Right now decode_frame loops sb from 0 to kSubbands. For each sb it takes nch channels below bound and one channel above it. It skips zero allocations and records a Field whose position is ch * kRight + sb. Above the bound the field also gets factor[1][sb] and sets both. layer2_decode has the same double loop, up to limit instead of kSubbands. Each function defines its own constexpr kRight = kSlots * kSubbands. The loop itself is the fiddly part, because it decides bitstream order, and it is written twice.

I'll move the iteration into a shared template, for_each_field(limit, bound, nch, fn), in the common header. It calls fn(ch, sb, both) in the same order, and the offset becomes kRightRows next to it. A template taking a lambda keeps the body inline and keeps the skip logic (a == 0 here, cls < 0 in layer II) in each caller. A generic Field builder wouldn't work, because the Field structs differ. In decode_frame, `continue` becomes a guarded assignment inside the lambda. The memset and sample-write offsets switch to kRightRows. The result should be bit-identical. A test should decode joint-stereo frames with the bound below and at the limit, and mono frames, in both layers. It should compare the output against current results, which checks both channel placement above the bound and the field order.